Packing a catalog writes the new catalog and list under temporary names beside the targets, forces them to disk and then moves them into place, so a failure never leaves a half-written file. That logic lives privately in the catalog packer. Other tools that rewrite whole files, such as the table tool's create and dump, have no such protection. They should all get the same behaviour. The old file stays as it was on any failure, the run-time error names the file the user asked for rather than a temporary name, and the exit codes are the same everywhere.

Right now this file has its own small kit. temp_file makes a name with mkstemp beside the target and unlinks it unless rename_to moved it. folder_of and sync_folder make the rename durable. creation_mode reads the umask. write_whole opens a path with bin_file and syncs it. write_catalog takes two plain paths, opens them with bin_file::mode::create, writes the catalog at growing offsets and the list at offset 0, then syncs both. run then chmods the new catalog to the old one's mode, and the list to the umask mode, because mkstemp leaves 0600. It renames both and syncs one or two folders.

The problem is that none of this is reachable from other tools, and the table tool writes its files in place. I'll move the whole pattern into a shared safe_file. It opens a replacement for a target, writes sequentially, has finish to force the data to disk, and commit to rename and optionally sync the folder. A static sync_folders_of handles several targets. Here I keep three thin wrappers: replacement, put and commit. They turn a safe_file failure into io_error with the helper's error code and the target path. Today an open failure in write_catalog or write_whole names the mkstemp path, which the user has never seen. Naming the target is better.

I could have lifted temp_file out as it stands. But the path-based write_catalog would still need bin_file, offsets and the mode fixups repeated in every caller. Handing write_catalog the two safe_file objects removes the offset bookkeeping, since the flush lambda just appends. The header comment must now say that nothing is moved into place yet. The separate chmod of the new catalog and list goes away. I expect safe_file to give the replacement the target's mode, or the umask mode for a new file, and I need to check that it does. keep_as_backup still chmods temp_path to the catalog's mode, because the backup target does not exist yet and must inherit from a different file.

Ordering matters. Both new files are finished, meaning on disk, before the backup is made, and the backup is committed before the catalog is replaced. The backup's commit now uses the default immediate folder sync. Before, it only renamed, so the backup is now durable before the catalog rename. The two main commits use folder_sync::by_caller, followed by one sync_folders_of call. That keeps the old saving of one folder sync when the list and catalog share a folder, provided sync_folders_of deduplicates the folders, which I should confirm.

Edge cases follow. An empty list or an empty old catalog used to skip the write through the n > 0 and !list.empty() checks, so put now passes zero bytes and safe_file's write must accept that as success. io_error probably throws, so the safe_file destructor must remove an uncommitted temporary, just as temp_file did. Returning safe_file by value from replacement needs a working move that does not leave two owners of the temp name. The hard-link path in keep_as_backup is untouched.

Tests should pin down several things. A write failure partway through leaves the catalog, list and backup as they were, with no stray temporary files. The error names the target path. The new catalog keeps the old catalog's permission bits and a new list gets 0666 minus the umask. The backup's bytes equal the old catalog. A list in a different folder from the catalog still ends up in place. An empty list file is created with zero length.